In the tokenizer test that feeds text which is not a composed string, the entity and document-type check sits under a multi-line `if` with no braces. It works, but it is easy to misread and may draw compiler or style warnings. Brace the block and keep the behavior exactly as it is.

The loop in the Tokenize_TextThatIsNoComposedString_GivesNothingAndAnError test checks, for each case, that tokenizing fails and that the error description is not empty. For cases named "document type", or whose name starts with "entity " or contains " entity", it also expects the description to mention "entit" or "document type". That `if` condition spans two lines, and its body is a single EXPECT_TRUE statement that continues over several lines. Without braces, a reader can't easily see where the conditional body ends. Some compilers or linters probably warn about the misleading indentation, and the EXPECT macros expand into statements of their own, so dangling-else style surprises are possible.

I will only add braces around that body. Splitting the condition or moving it into a helper would change more than I need. The assertions, the message text and the case-name matching stay exactly the same, so no test expectation changes. The test should still pass for every case.